When commands are fed to the client line after line, for example from a pipe or a script file with many short commands, every line builds a fresh vector of words and a fresh command object. The heap churn this causes is pure waste, since each line's words are thrown away as soon as the command is sent. The client should handle a long stream of short commands without allocating anew for each line's words. Parsing, error messages, blank lines, comment-only lines and the `exit` handling should all behave exactly as they do now.

Today runLine calls wordsplit::Split, which returns a new std::vector<std::string> for every line. It then builds a local comm::Command by moving the first word into command and the rest into args. Both the vector and the command die at the end of the pass. With piped input this happens for every line, and the buffers get allocated and freed over and over. The outer vector is the costly part. Short strings mostly fit inside themselves, so the repeated allocation comes from the container.

The fix I want keeps the storage alive across passes. I'll add wordsplit::SplitInto, which takes an output vector, calls clear() on it so its capacity stays, and fills it. Split then becomes a thin wrapper, so there is a single parser. On failure SplitInto must leave the vector empty. A lambda fail that clears it and builds the error makes that uniform for the escape-at-end and unclosed-quote cases. In the client, a small Pass struct holds the words vector and a Command. HandleCommand creates one Pass before the piped branch, and the interactive loop reuses it.

I stop moving words into the command, because a move would steal the buffers I'm trying to keep. Instead, command.assign(words[0]) is used, args is resized to size minus one, and each arg is assigned in place, so existing strings reuse their storage. Since the Command is reused, anything else on it has to be reset. unknown_fields is cleared every pass. Whether Command has other fields that Write might read needs a look. Lines that are empty, "exit", or comment-only return before the command is touched. So it's fine that a stale command stays in pass.cmd: it is never sent.

Tests should pin down that SplitInto gives the same words as Split even when the vector already holds old entries, including a long string and an empty one. On each error case, the message should match and the vector should end up empty.